Today a document can take back only the last toolbox operation, and it cannot be redone. Every report piles up in one flat list, with no time or source, and nothing is removed when it goes stale. A rerun step or a new attack leaves the old numbers, and the old extracted watermark, sitting beside the new ones. Nothing records whether the picture has changed since it was opened or saved.

I want several levels of undo and redo for toolbox operations, within a memory limit. Each result should say when it was made and by which command, and it should go away once it no longer holds. The document should know when it is modified. Long toolbox operations should be able to run without blocking the window and should report progress.

At present `RunToolbox` runs the operation directly on `image_`, rebuilds `picture_` and appends any report to `reports_`. `Undo` depends on the single undo copy inside the working image (`GetUndoReady`/`Undo`), so only one step back exists and there is no way forward again. `RunStep` just appends reports, and the watermark loaders leave them alone. When a picture is opened, only the image, bitmap and format are replaced. Reports never leave, and no revision is kept, so the window cannot tell whether a save is needed.

For history I will keep two deques of whole grey planes in the document itself, not in the image. Each entry holds the plane before the operation, the revision it belonged to, the operation's caption and the result line it produced. Undo and redo then become one symmetric swap: pop an entry, push the current state onto the other stack, load the plane back with `LoadFromGray`, and restore the revision. Storing the revision means that undoing back to the saved state makes the document unmodified again, which a plain dirty flag cannot do. Keeping diffs would use less memory, but whole planes are simple and correct. Instead I bound the history two ways, by `kHistoryLevels` entries and by a byte budget counted over both stacks. The oldest undo entry is dropped first, and the last one always stays, so a single huge picture can still be undone once.

The toolbox split matters for threading. `ComputeToolbox` takes a copy of the image by value and runs the operation on it with a progress sink attached, so it can run off the UI thread. `ApplyToolbox` then installs the result, records the history entry, clears redo and trims. `RunToolbox` stays as the synchronous composition of the two, so existing callers keep working.

Results become `ResultLine`s with a never-reused id, a timestamp, the source command name and the step that made them. Undoing a toolbox operation removes its line, and redo puts it back in id order so the list stays chronological. Staleness follows the experiment's own rules through `Experiment::MadeStaleBy`. An attack drops what earlier attacks and extractions found. Rerunning a step drops its own previous lines. Loading a watermark counts as both a picture change and a watermark change. Clearing either panel forgets the steps, and forgetting the steps drops the watermark-dependent results. The extracted panel remembers which step filled it (`extractedBy_`), and the panel is cleared when that step goes stale. `Reports()` stays as a flattened view so that its current users probably keep compiling, though they still need a look.

Edge cases include the following. `Open` must clear both stacks and reset all revisions. A view or loaded host counts as a change only when the bitmap actually differs. For Get Wr, a one-shot seed may override the fixed seed for that single run, and the fixed seed has to be restored even when `Run` throws. That is why the run sits in a try block that rethrows. The seed used is logged as a list-only line (`kListOnly`) so the status bar keeps showing the step's own result. `std::erase_if` and the new `<algorithm>` include cover the removals.

Tests should cover several things. An undo/redo round trip should restore the pixels and the result lines exactly. Modified should become false after undoing back to the saved revision. Redo should be cleared by a new operation. Trimming should respect both the level limit and the byte budget while keeping at least one entry. Rerunning a step, or running an attack, should drop the right lines and empty the extracted panel. A throwing Get Wr should leave the fixed seed intact.